The jitter buffer overreacts to a single stall. If either the receive thread or the audio thread is held for about 50 ms just once, the target delay grows to cover the whole burst. That extra latency then stays in the call long after arrivals are steady again.

One late or early burst is not jitter, and the buffer should not steer to it. After such a stall, the target should stay near what steady arrivals justify. Any delay the stall added should drain within a few seconds. This keeps mouth-to-ear latency low after a momentary hiccup.

Right now `noteArrival` tracks one minimum and one maximum lateness for the current window. It merges them with the min and max of each remembered window. It then raises `target_` to the spread between the lowest and highest, clamped to `minPre_`/`maxPre_`. A single extreme is enough to set the spread. When the receive thread stalls, three packets arrive late together. When the audio thread stalls, three packets wait and then three ticks run back to back. Either way one arrival stands far from the rest, and the target jumps to match it and stays there while the windows remember it.

I want one outlier ignored and a repeated one honoured. So for each window I keep the two highest and two lowest lateness values, and the spread comes from the second-highest and second-lowest once two are kept. Arrivals that come together count as one value: I gather their min and max into an open group and fold the group into the window's extremes when it closes. This way a burst of three packets is one outlier, not three. Probably the close happens once per tick, but I still need to check where it is called.

I considered two other options. Using a percentile would need per-window histories, and capping growth would slow the response to real jitter. Keeping two extremes is cheap, and it still grows at once when frames come late (or early) "again". Both directions matter, because an audio-thread stall makes frames look early relative to playback. `forgetJitter` has to reset the new group and extremes state along with the existing fields.

The test sends one packet of two 10 ms frames per 20 ms tick of two gets. It stalls at tick 200 for three ticks, once per held thread. It records the target just before the stall, which must be at most 20 ms. It checks that the target never rises more than 10 ms above that, and that it ends no higher than where it started. Once 150 ticks (3 s) of recovery have passed after the stall, the most left waiting after any tick must be zero.